The host tool still treats its VST3 loader as something a build may leave out. A compile-time switch gates VST3 loading, default module discovery, the error text for a missing module and the `--vst3` option, and any build without it says "built without its VST3 loader". The loader is now always built, so this is dead weight and can hide VST3 modules. The tool should always consider VST3 next to CLAP, load whichever module is named, and list both default paths when nothing is found.

Right now a constant, kHaveVst3, is set from the KELVORRA_HAVE_VST3_HOST macro. In chooseModules it skips the VST3 default path, and in the "no Kelvorra module found" message it hides the VST3 path. In run it rejects --vst3 before any command is dispatched, and in loadModule a preprocessor branch returns a null plug-in with an error instead of calling host::loadVst3. All of that belongs to a time when the VST3 loader was optional. Today it is always part of the build, so the switch only adds branches that can be built wrong.

I'll drop the constant and the guards completely instead of defining the macro everywhere, since keeping a switch nobody turns off invites the two branches to drift. loadModule sends CLAP to loadClap and everything else to loadVst3. chooseModules walks VST3 and then CLAP with no skip. The failure message always names the CLAP path followed by the VST3 path. run goes straight from parseArgs to the commands. The build probably still defines KELVORRA_HAVE_VST3_HOST, and that needs a look so it can go too.

This happens alongside a cleanup of the host classes. The separate VST3 readChunk option and setReadChunk are folded into the shared HostedPlugin::streamChunk, which loadState clamps when it builds its MemoryStream. Some unused includes and CLAP helpers also go. Tests should check that short reads (0, 1, 7, 100 bytes) set through streamChunk still round-trip state and clear a saved bypass. For this file, they should check that with no modules present the error lists both default paths.